The dev service's line list always gives each line the fixed proxy port, even when a proxy actually listens on another one. Test runs side by side can then collide on that port. The list should name the port each line's proxy really listens on.

Today serverLinesFields builds each line's host as a loopback address from kFirstHostOctet plus the running index, and it hard-codes the port as kLineProxyPort. That held while every proxy was started on that one port. The service can now be told to start proxies on a port the kernel picks per address, and the tests will ask for that so that parallel runs never share a port. A fixed port in the list would then point clients at nothing. So the list has to take the port from what the proxy for that host reported.

I compute the host once and ask lineProxyPort(host) for the port. That lookup falls back to kLineProxyPort when nothing has been recorded, so a line without a live proxy stays as it was. One edge case: the host string has to match exactly the address.toString() used when the port is recorded. Loopback IPv4 should match. A test should start the service with port 0 and check that each line's port is the real listening one and not 8388.